The QTest data tables in the test files are hard to read: clang-format breaks rows arbitrarily, splitting some short string pairs across lines and not others. The tables should be laid out so each row reads as one line where it fits, and should stay that way on later formatting passes.

In unusableDesktopFile_data, the rows are the setup script and the expected log line. Today the formatter wraps some rows after the first string literal, even when the whole row would fit on one line. So "none" and "FIFO" take two lines, and "link inside the bundle" splits its pair. The cause is clang-format's handling of chained streaming of string literals, which breaks before a literal that follows a literal. The same thing happens in the runner, rootCommand, unusableImageFails, caStore and privateFolder data functions in other test files.

I could change the project-wide formatter options, but that would reflow code outside the tests. Instead I put clang-format off and on markers around the body of each _data function and lay the rows out by hand. Rows that are too long, such as "10 MB" and "link to /dev/zero", keep their wrap. The column types and the values stay exactly the same, so the tests behave as before. Nothing new needs testing. I only need to check that a later formatting run leaves these blocks alone.